When the wizard runs over an already installed service, panel 2 still offers the default folder and port. A user who simply accepts them moves the service away from where the platform finds it. Panel 2 should start from the installed service's own folder and port.

Now Paso1 in WizardController stops the service and moves on to panel 2. The controller is getting accessors, carpeta_destino() and puerto(), filled either from the defaults or from the installed program's folder and its puerto.txt. WizardWindow::ShowState decides the focused field when a panel is new, but it never copies values into carpeta_destino_ or puerto_. So the line edits keep whatever they held at construction, the defaults. I'll set both fields from the controller whenever panel index 1 becomes the new panel, before the focus logic runs. That way each arrival at panel 2 reflects what Paso1 decided, and the fields still take their starting values from the controller.

Limiting it to new_panel matters. Otherwise every ShowState call would overwrite what the user typed. The test should open the wizard over a scripted installed service whose folder has a puerto.txt. It should check that eCarpetaDestino shows "/opt/ServidorQorin" before btnPaso1, then the installed folder and "9191" after.